When a burn or copy is refused because the destination is too small, the "Not Enough Space" alert only says that there is not enough room. It does not say how much is needed, how much the disc or folder has, or which drive or image folder is meant. A user copying to several drives cannot tell which disc is the short one. A user with an audio layout gets no playing times. The refusal should name the destination and give both figures, so the user can act without guessing.

Today a sizing refusal goes through the burn preparation's `sized` handler. That handler alerts with the verdict's title and message, plus any named files. The multi-drive copy check falls back to a bare `refuse` call with the title and message keys. Neither path knows what the destination is called. The preparation hooks are the only link from the burn preparation back to the window controller, so I give them a `destinationName` hook. The preparation can then ask by name without depending on the controller.

The name comes from `destinationName()` on the window controller. For an image writer ref, it is the folder of the file being written: the CD or ISO writer path, chosen by comparing against `kBP_NativeImageWriter`, then taken through `QFileInfo::absolutePath` and `ZEBUtils::tildePath`, because a folder is what runs out of space. For a real drive, it is the drive's title from the device list. Otherwise it is empty, including when there is no device list.

`refuseForRoom` builds the sheet. It takes the message from the key, adds a newline, then appends `burn::shortfallText`. It uses an explicit `where` if one is given, and the destination name if not, so the multi-copy path can pass the specific drive that fell short. It returns kRefused, the same as `refuse`. I need the `QFileInfo` and burn prompts includes.

Edge cases: an image path with no folder part, and a drive unplugged since it was chosen. In the second the name may come back empty, and the text should still read sensibly. Tests should check the following. An audio list longer than a blank CD is refused with both playing times and the drive's name. Nothing is written. The multi-copy refusal names the first selected drive whose free blocks are below what is needed.